Pages that declare no encoding and are not UTF-8 are now read through ICU's encoding detector. Some users want the old behaviour back: such pages read as Big5 (CP950) with no guessing, so that results stay predictable. This needs a command-line option. The argument-parsing test should show that the option is recorded.

The parser test EveryOptionReachesTheRecord passes every option at once and checks that each one lands in CliArguments. The new --no-detect is a plain switch, handled like --lf-ends-lines. It sets a bool on CliArguments, not a field of ConversionOptions, because it is a reading policy. main copies it into the encoding policy as detect = !noDetect, next to givenEncoding. Keeping it out of ConversionOptions matches how encoding is already kept out of them. So the test has to look at p.arguments.noDetect, not at o.

I add "--no-detect" to the argument list just before the folder "site", after --lf-ends-lines. That way getopt sees it among the options, and the assertion that lineEnds is kAny still holds. I expect noDetect to be true. The false default is covered by any test that leaves the option out. The end-to-end effect is pinned by a separate CLI run test: with --no-detect, the verbose output says "CP950 (default)" instead of the detector's pick for a GBK page.